The pending meeting list has no upper bound, so a calendar with very many meetings in range keeps adding entries without limit. The list should stop at its maximum size, still refresh the entries it already holds, and log once per run how many meetings it left out.

Today AddOrRefreshNotification adds any text it does not find in the list, so a scan over a large calendar grows the pending list with every new meeting in range. I want a cap of kMaxPendingMeetings in that function: when the text is new and the list is full, it returns a refusal instead of adding. Known entries still go through the refresh and rearm path, so meetings already held stay current. Because the refusal is not logged per entry, a huge calendar also cannot flood the log.

The scan counts refusals in refused_, which is reset in StartRun. After the item loop, if refused_ is above zero, it writes a single line: "Pending List Full:" followed by the count. The header comment needs to describe this. This test fills the calendar with kMaxPendingMeetings + 5 cheap items, runs one pass, and checks two things: the list holds exactly the maximum, and the exact message naming 5 appears exactly once.